When an interactive music switch changes child because its state changed, any transition segment configured on the matching rule is ignored. The music goes straight from the leaving child to the destination at the sync point, so authored bridges such as a one-bar stinger between two moods never play. The transition segment should play from the sync point with its own fade-in and pre-entry setting. It should be left at its exit cue using its fade-out, or run on through its post-exit when that is configured with no fade. The destination should start at the exit cue. If the segment cannot be played, the destination should start at the sync point as it does today.

Today SwitchTo works out the sync point and sets up the leaving item's stop and fade-out. It then sets the incoming item's origin, playAt (syncAt minus preRoll), time offset and fade-in, all from rule.destination, and appends it. Nothing reads rule.segment. The rule can carry a transition segment, but the switch never plays it and the destination always starts exactly at syncAt.

I want the bridge to be an ordinary queued item, like the leaving and incoming children. I move the positioning code into a helper, Place, that takes an item, a sync time, a pre-roll and an SnMusicRuleDestination. SwitchTo then calls it twice, once for the bridge and once for the destination. The segment's fade-in and kPlayPreEntry flag fit into a synthesised SnMusicRuleDestination, so MakeChild and Place can treat the bridge like any other entry. The destination's sync time becomes syncAt plus the segment's GetActiveDuration, which is its exit cue. The bridge's stopAt is that exit cue, pulled earlier by the rate-scaled fade-out time and adjusted by the fade-out offset. It stops with kStopPending and the segment's fade-out. If kPlayPostExit is set and the fade-out time is below 1 ms, the bridge instead runs past the exit cue for the post-exit duration. I append the bridge before the destination so queue order follows start time.

There are a few edge cases. If PoolNew fails, or MakeChild returns no child, destinationAt stays syncAt (and in the second case I free the item), so the switch behaves as it does today. I cast the child's node to CSnMusicSegmentNode on the assumption that a transition segment id always names a segment node; that is probably true, but it is worth a look. Place now sets flags to kPlayPending without appending. The append moves back to the caller, so the bridge can get its stop fields before it is queued. The header needs a declaration for Place, and MakeChild must be able to build a child for the segment id. In the test, T is also added as a child path of the switch, which suggests MakeChild resolves ids through the switch's paths.

The test should pin down the timeline after a Calm-to-Tense change with a next-bar sync and a rule from A to B through T. A plays at 0.25 until the bar line, T plays at 0.125 for one bar, then B plays at 0.5. That checks both that the bridge plays and that the destination starts at T's exit cue rather than at the sync point.